A line script that opens sockets without end can use up every file descriptor the program has. When that happens the program probably can no longer open its own channels, so "vttelctl quit" and the remote control may stop getting answers. Each failed open also writes the same error lines again, which floods the main log and stderr. Script socket opens should fail cleanly while the program keeps enough descriptors to go on answering quit and shutting down. Repeated failures should leave only a few lines in the log and on stderr.

As far as I can tell, nothing today stops a script's UdpOpen or TCP open from taking the last free descriptor. Once the limit is reached, everything the program opens for itself fails with Error #24: the control channel behind "vttelctl quit", remote-control accepts, log rotation. Every failed script open also writes its refusal, a beep and an error box, and the error reaches stderr too. With thousands of failures, the log becomes useless and quit may go unanswered.

I plan to keep a reserve of descriptors. Script sockets are refused once fewer than 64 of the process limit are free, and the refusal is logged with both numbers. The script still gets -3, as it does now. I could rely only on EMFILE and then retry the program's own opens, but the failure would then reach the program's channels first, which is the problem. The flood of lines needs its own fix, because a reserve does not stop thousands of script failures. I will put a repeat filter into the log writer: an identical line is written once, and later copies are counted and reported as "(repeated N times)". The count is written on the next different line, when the log closes, or on a flush once it is due after RepeatFilter::kReportAfterMs. Stderr needs the same treatment.

Edge cases. When a count is added to a long line, the line is cut so the suffix and the number survive. The dated-rotation test writes identical lines, so its lines must be made distinct or the filter would swallow them. A remote-control client accepted when no descriptor is left must be closed, not left hanging, and the next client must still be served. Quit signals to the named event must still be taken while every descriptor is in use, probably on a spare kept for that purpose.

The new test runs the program under prlimit with nofile set to 2000. The script tries 2500 UDP opens and prints 1 only if more than 100 fail with -3 but not all 2500 do. The test waits for "0 : 1" within 60000 ms, sends quit, and expects exit code 0 and "System Closed.". It then bounds the output: between 1 and 3 refusal lines, at most 8 Error #24 lines with a "(repeated " count present, the error exactly twice on stderr, and fewer than 10 stderr lines in total.